The closing row of the result table passes the last point's velocity and acceleration to the drum, rocker and linear cam writers as a raw pointer to a local value, with null meaning "unknown". The derivatives of the last point are also worked out for every cam type, including those whose closing row never uses them, and the drum cam builds its values even when spacing is "costante". I want "known or not" expressed as a value rather than a pointer, and the derivatives computed only where they are used. The rows written must stay exactly the same.

Today ScriviRigaChiusura calls DerivateUltimoPunto once, up front, keeping prima, seconda and a flag derivate. A rotazione lambda scales them by VelocitaAngolare·180/Pi into a Cinematica. Case 2 passes its address unless spacing is costante or derivate is false. Case 6 passes it when derivate holds. Case 8 rebuilds the pair with VelocitaLineare when not costante. Each writer receives a const Cinematica*. It works, but the pointer lifetime and the separate derivate flag are spread across every branch, and the same velocity and acceleration formula appears twice. Also, types 7 and the plate and lobed cams run the derivative call for nothing.

My plan is one small lambda that takes the scale, calls DerivateUltimoPunto itself, and returns an optional Cinematica: empty when there are fewer than three points, otherwise prima·scala and seconda·scala²/1000. The drum branch gets an empty value when costante and skips the call entirely. The rocker passes the angular scale. The linear branch passes its linear speed. ChiusuraTamburo, ChiusuraBilanciere and ChiusuraLineare change their parameter to a const reference to an optional in both the header and their definitions. Their bodies already test !cinematica and use ->, so those bodies can stay as they are. The header comment saying "cinematica null" needs rewording.

One thing to check is whether DerivateUltimoPunto has side effects on the context. If it does, skipping it for types 7, the plate and lobed cams, and a costante drum cam would matter. It reads as a pure query, but it still needs a look. A test should pin the closing row for each of the three types with enough points, and with fewer than three points (velocity and acceleration cells blank). It should also cover a costante drum cam, where those cells stay blank while the development column is still written.